Matching a file against its type, and document text against rule keywords, needs case-insensitive handling of ASCII text such as extensions like ".PDF" or ".XLSM" and rule keys. This must never change the Japanese text or full-width letters beside it. There is no shared, tested behaviour for this today. I want one well-defined way to lower-case ASCII only, to get a file's lower-cased extension from a path, and to ask whether text contains any term from a list. The edge cases need to be pinned down by unit tests, so later callers cannot quietly drift apart.

The text utility tests cover code point helpers, yen formatting, rounding, stripping, templates and UTF-8 validity. Nothing covers case folding, extensions or multi-term search. I am adding helpers for these, and the test file needs to include the file utility header as well as the text utility one, because the extension helper probably belongs with the file code. I also need `<array>` for the fixed term list. The yen table just gets re-wrapped into pairs per row. Its contents stay the same.

I fold case by hand on A–Z only and do not go through a locale-aware tolower. A locale could touch bytes of a multibyte sequence or fold full-width letters, and the callers only need ASCII behaviour. So "ＰＤＦ請負Ab" must come back as "ＰＤＦ請負ab", with the full-width letters left alone. The extension has to be taken from the last path component. Otherwise a first-dot search of "dir.X/Notes.XLSM" would find the dot inside the directory name, and the test should expect ".xlsm". A trailing dot, as in "name.", yields ".". No dot at all, as in "README", yields an empty string. That keeps "has an empty extension" apart from "has none".

For the term search, an empty term would trivially match any text, because a plain substring find of "" succeeds at position 0. That would make a list containing a stray blank entry match everything, so empty terms are skipped on purpose. The test pins this: a list of an empty term plus 領収書 and 受領証 matches text containing 受領証. It does not match text with only 請求書, and it does not match empty text. Taking the terms as string_views in a std::array lets callers pass constant keyword tables without building strings. Callers that fold case themselves still need a look, to see whether they should switch over.